When a day is being closed in the close-day window and another desk saves an entry on that day before the user confirms, the closing must not go through on the old figure. Otherwise a difference the user never saw gets entered as a cash entry. The user should be refused, told the new computed figure, and shown it in the window.

The window frmFecharDia computes the expected figure for the day when it opens. The user then types the counted cash into txtContado and confirms with btnFechar. If another desk saves an entry of the same day while the window is open, the figure the user is looking at is out of date. Closing on it would enter a Quebra or Sobra de caixa that nobody agreed to. The closing itself probably has to recompute under the lock and compare the result with the figure the window offered. On a mismatch it refuses with a message giving the new amount, and the window refreshes lblCalculado and lblDiferenca. I prefer this to silently closing on the fresh figure, because the user should confirm what is actually entered.

The test builds a second connection to the same book with openOtherDesk. Through it, it saves an entry on kDay3 after the count of 70,00 is typed and before the Yes is answered. It then checks five things. No closing exists. The last dialog says "agora é 75,00". The labels show 75,00 and "-5,00 (Quebra de caixa)". The closings table stays empty.